The table-driven test in the host-checks extraction tests declares its local `Case` struct with lowercase member names, `heading` and `opens`. Across the project, test case structs and data members are moving to capitalized field names. This file should follow the same style so the tests read consistently, with no change to what they check.

In the `Headings` test, a local `Case` struct holds a `heading` string and an `opens` flag. Two tables use it. The `opening` table checks whether a line starts the penlark host checks section. The `closing` table checks whether a line placed after that heading ends the section again. The loops read `c.heading` and `c.opens` to build the input for `extract` and to pick 1 or 0 as the expected size. The related test files are renaming their case-struct members to capitalized names such as `In`/`Want`, `Name` and `Command`/`ReadOnly`. This struct is the odd one out.

I'll rename the members to `Heading` and `Opens` and update every use in both loops, including the `<<` failure message. The tables use positional brace initialization, so their entries stay the same. Behavior doesn't change and no new test is needed. Both loops should still compile and pass as before, and the failure message should still print the heading text.